Several sources, including the week model tests, the week model and window, the day panel, the screenshot tool, a benchmark and the main window tests, no longer match the project's automatic formatting. Some lines run past the line-length limit, and some long argument and initializer lists are wrapped by hand in a way the formatter would not choose. As a result, any formatting check reports these files, and anyone who runs the formatter gets unrelated whitespace changes mixed into their work. The code should be reformatted to the agreed style with no change in behaviour.

The problem is layout, not logic. In the week model test file, a few lines are over the column limit. These are the first string literal of the nutrient INSERT in `addMacronutrients`, the `days` table entry for Thursday, the `writeDay` call inside the loop, and the `messageTexts()` expectation in the CSV export test. The `maria` initializer is also packed several arguments per line, which is probably not how the formatter lays out a braced list that does not fit on one line. The same patterns occur elsewhere: `Person` and `PersonRecord` aggregates in the screenshot tool, the benchmark and the main window test, `.arg(...)` chains in `WeekModel` and `DayPanel`, and long calls such as `saveFileNameWithSuffix` and the legend `QLabel` in `WeekWindow`.

I want to apply the formatter's own output instead of rewrapping by hand. A hand-made layout would just be flagged again on the next run. For the long aggregates, the formatter puts one element per line: name, sex, birth date, height, weight history, activity level, recommended activities, condition and notes. That is longer, but it is stable and easy to scan. For the `.arg` chains, it breaks before `.arg` and indents the continuation. For calls whose arguments do not fit after the open parenthesis, it breaks right after the parenthesis.

One spot needs care because it touches a value and not only whitespace. The SQL literal in `addMacronutrients` gets split into two adjacent literals, `'Energia e macronutrienti', ` and `5), `, and the second piece also carries the `u` prefix. Adjacent literals with the same prefix concatenate, and the unprefixed literals after them still join into a UTF-16 literal. So the text of the INSERT stays exactly the same, including the space before `5`. I will check the joined text by eye and make sure no comma or space is lost at the break. None of the other edits change a token. They only move line breaks and indentation inside expressions, so the macro arguments to `ASSERT_TRUE` and `EXPECT_EQ` stay single expressions.

The streamed message in the export test moves to a continuation line starting with `<<`. That is still the same expression attached to `EXPECT_TRUE`, so the failure message is unchanged. The chained `model->persons().store()->writeDay(...)` call in the test that follows the store and the chosen week keeps its arguments. Only the point where the day's meal initializer wraps changes.

Since the formatter covers the whole tree, every file it touches belongs in the same change. Leaving any behind would keep the check failing. That explains the non-test files: the week model, the week window, the day panel and the screenshot tool's `main`, including the usage message passed to `fail`. I will also look over any remaining files the formatter rewrites, so that the tree ends up clean and not just partly fixed.

No new test is needed, because nothing observable changes. The existing week model tests already pin down the numbers and strings. These include the hand-computed energy cells, the 144 kcal after adding quail egg on Tuesday, and the Kiwi message when Friday's food cannot be placed. The main window test checks the 45 kcal average. All of these should pass unchanged. The real check is that the project builds, the tests stay green, and running the formatter again produces no further changes.